The test fixture does not restore `XDG_RUNTIME_DIR` properly after a test. If the variable was never set before the test, TearDown leaves it set to an empty value instead of unset. Later tests and the programs they start then see a different environment. The fixture should put the environment back exactly as it found it.

Today SetUp saves `qgetenv("XDG_RUNTIME_DIR")` into `m_oldRuntime` and points the variable at the test's temporary folder. TearDown then always calls `qputenv` with the saved bytes. `qgetenv` gives an empty QByteArray both when the variable is unset and when it is set to the empty string, and the fixture does not tell the two apart. When the variable was absent, TearDown defines it as empty. An empty `XDG_RUNTIME_DIR` is probably not handled the same as a missing one by code that picks a runtime folder, so later tests in the same process may behave differently depending on the order they run in.

The fix is to record in SetUp whether the variable existed, using `qEnvironmentVariableIsSet`, and keep that in a new boolean member next to `m_oldRuntime`. In TearDown I restore the saved value if it existed and call `qunsetenv` if it did not. Restoring the value alone with `qputenv` cannot carry this distinction. The case where the variable was set to an empty string before the test still round-trips, because it counts as set. A test could clear the variable, run the fixture, and then check that `qEnvironmentVariableIsSet` is false afterwards.